Several workspace commands have no effect when triggered from the keymap or menus. Quick open, the command palette and go to line never open the picker. Reveal in Finder, Copy Path and Copy Relative Path do nothing for the active tab. Escape does not dismiss an open context menu. Users expect these commands at the workspace level whichever element has focus, as with save, close or zoom. Each should act on the active editor where that makes sense. Each should do nothing quietly when there is no active tab or it has no file on disk.

Today `bind_actions` wires a fixed set of workspace actions onto the root div through `listen<...>`. Each handler locks the weak workspace and calls one method with the context, and with the window where that method needs it. That set covers saving, reverting, closing and cycling editors, back and forward navigation, the sidebar, zoom and quit. None of the picker commands, path commands or menu dismissal appear there, so when those actions reach the workspace root they go nowhere. The behaviour mostly exists already. `Workspace` has `copy_path(bool relative, Cx&)`, and I expect it already has `reveal_in_finder_of(path, cx)`, `open_picker` and `hide_context_menu`, because the tab and tree menus need them. That still needs a check.

The three picker commands share one picker. Its mode is read from the query's leading text: the ranking code calls `picker::mode_of(query).text`. So I use a single `open_picker(prefix, w, c)` with an empty prefix for quick open, ">" for the command palette and ":" for go to line. I don't add three separate entry points. This keeps mode selection in one place, and typing or deleting the prefix inside the picker switches modes the same way.

Copy Path and Copy Relative Path go straight to `copy_path(false/true, c)`, which works on the active tab. Reveal is different. The method I want to reuse takes an explicit path, because the tree menu reveals arbitrary entries. So the handler resolves the active editor itself. It checks that `s.active` is set and that the index is below `s.editors.size()`. An index can go stale briefly after tabs close, and I would rather not trust it blindly. It then reads the editor's optional `path`. An untitled buffer has none, and in that case nothing happens instead of revealing an empty path. The tab menu follows the same rule and disables the path rows for an untitled tab. I keep the listener ordering readable by putting these next to the other file commands and the picker commands next to navigation.

`DismissContextMenu` needs the window, not just the context. Closing the menu should give focus back to whatever held it before, as `click_row` does. So that handler passes `w` through to `hide_context_menu`. The keymap probably has to bind Escape, scoped to when a menu is shown, and the default bindings for the picker shortcuts may need entries too. I'll check the keymap defaults and the action declarations together.

Tests should dispatch each action against the test window. Quick open, the command palette and go to line should open the picker with queries "", ">" and ":" respectively. Copy Path should put the absolute path on the clipboard and Copy Relative Path the folder-relative one. Reveal with an untitled active tab, or with no tabs at all, should change nothing. Dismissing an open context menu should close it and return focus to the previously focused element, which the new `in_editor` and `in_tree` helpers make easy to set up.